Copying a file and copying a folder both accept a target that ends in a separator, meaning "put the copy inside this folder under the source's own name". Today that rule is written out twice, once in copyFolder and once in copyFile, and the two copies have to be kept in step by hand. I want it to live in one place, so that both operations keep behaving exactly as they do now, including the not-found status when the target folder is missing.

At the moment copyFolder and copyFile each check endsWithSep(to) themselves. When it is true and hostIsDir(dst) fails, they return Status::NotFound with dstPlat and kMissing. Otherwise they append the source's file name to both paths: with '/' on the host path dst and with '\\' on the platform path dstPlat. The two blocks are identical. Any later tweak, such as a trailing-slash edge case or a different message, would have to be made twice and could easily drift.

I'll pull the block into a file-local static helper. It returns a bool, rewrites dst and dstPlat through references, and fills in a Status out-parameter when the folder is missing. I'm choosing this over returning a Status and testing it for Ok. The Ok path is the common one, and a bool keeps the call sites to one line. Using an if-with-initializer keeps the Status scoped to that one check.

Ordering must not change. In copyFolder the source-exists check still comes first. The resolution happens before the "into itself" guard, because that guard has to see the final dst including the appended name. In copyFile the result still feeds the QFileInfo target and openDir. Behaviour should be byte-for-byte the same. Tests should pin down:
- a trailing-separator target that exists, for both file and folder, landing under the source's name;
- a missing trailing-separator target giving NotFound with the platform path;
- a non-separator target used verbatim;
- a folder copied "into" its own subfolder via a trailing separator still reporting kIntoItself.